Two test suites each define their own stderr line-capture class: one for the DXtrade connect tests and one for the push connection tests. Both repeat the shared test helper's capture logic and add a few query helpers of their own. These copies should be consolidated so that all tests capture diagnostic lines through one helper.

Today the shared capture helper gives raw(), messages() and stamped(). The connect tests keep a private ConnectLines class that also offers with_prefix and any_contains. The push connection tests keep a LineCapture class whose messages() can also report, per line, whether it had a stamp. Each copy installs its own stderr sink with its own mutex. To drop them, the shared helper has to cover everything they offer.

I'm adding an optional out-parameter to messages() for the stamp flags. It defaults to nullptr, so current callers keep working. The new flags come from the existing stamped() and not from LineCapture's inline check, so the flags and the stripping use the same rule. I'm also adding with_prefix and any_contains, both built on raw(). Both suites then include the shared header, and their call sites need updating, probably from lines() to raw(). The tests should check that the flag vector has one entry per line and matches the stamps, that with_prefix matches only at the start of a line, and that any_contains finds text anywhere in a line.